The operating-temperature check only rejects a part whose size would shrink to zero or below. Absurd inputs that make a size grow far beyond any real material, such as a shaft at 1e9 °C, still count as valid and feed huge deviations into the fit. Those inputs should be rejected too, with an error that names the part. Other code, such as the CLI's operating-conditions path, also needs to validate a part on its own.

Right now `check` sits in the anonymous namespace. It tests for a finite temperature, a temperature not below absolute zero and a finite α, and returns `SizeNotPositive` only when `expansionFactor(part)` is not greater than zero. Any positive factor passes, however huge, which is why the existing test expects `{1e9, 12}` to succeed. That lets deviations at temperature grow without bound. The header wants them kept far below `DeviationUndefined`. I bound the factor to the range (0, 2]. An expansion of more than double is far beyond anything physical, and this limit is generous enough not to reject any real case. I replace `SizeNotPositive` with `ExpansionOutOfRange` and don't keep two separate errors, because callers only need to know that the expansion is unusable. I also compute the factor once, not twice.

The CLI will need this validation too, so I move the function out of the anonymous namespace, rename it `checkPartTemperature`, declare it in the header and update both call sites in `fitAtTemperature`. The enum comment must describe the new bound. In the tests, `{1e9, 12}` now fails on the shaft side, a `{1000, 12}` shaft remains valid, and `{-273.15, 1e5}` now reports `ExpansionOutOfRange` for the hole. Any other code that matches on `SizeNotPositive` probably needs a look.